The shared, thread-safe string list (used for each rule's run-time log, its remote-control queue and value list, and the HTTP page templates) is still called TThreadStringList. The leading "T" matches none of the other type names around it, and even its own tests already file it under ThreadStringList. Anyone reading or writing code against it trips over the odd prefix. The class should be renamed to ThreadStringList everywhere it is declared, defined or used. Behaviour, locking and file handling must stay exactly as they are; only the name changes.

Today the class TThreadStringList wraps a QStringList behind a re-entrant lock. Every public operation that touches the strings (add, addIncTime, insert, insertIncTimeAndTrim, removeAt, exchange, indexOf, indexOfName, sort, getStringAt, setStringAt, snapshot, Count, Text) takes a Guard on m_lock for its own duration. The nested Locked class holds the lock for its lifetime through lockList and unlockList, so callers can do several steps atomically. The destructor takes the lock before clearing, so it waits for any thread that still holds the list. None of this needs to change. The only problem is the name: the "T" prefix stands apart from the rest of the code, and the test cases are already grouped as ThreadStringList, so the type name and the test name disagree.

I am doing a plain, complete rename and not adding a type alias that keeps the old name working. An alias would make the change smaller, but it would leave two names for one type in the code for good, and the point here is consistency. Because the class is non-copyable and only ever passed by reference, no stored data or serialized format depends on the name. A full rename is purely a source change. The runtime behaviour and the text files written by saveToFile stay byte-for-byte the same.

In this file every out-of-line definition changes its qualifier: the two constructors, the destructor, Locked's constructor and destructor, lockList, unlockList, checkIndex, stamped, loadFrom and replaceAll, and all the public members. The section banner comment above them changes too, so a search for the old name comes up empty. Method names stay as they are. That includes the capitalised Count and Text, because renaming those would touch far more call sites and belongs in a separate change. The exception message in checkIndex, the stamp format in stamped, and the trimming in insertIncTimeAndTrim all stay as they are.

Outside this file, the header needs the class declaration, its constructors, the deleted copy operations, Locked's constructor parameter and its m_owner member, and the explanatory comment at the top. Callers that take the list by reference need their signatures updated. That covers the small Lines, snapshot, setLines and replaceWith helpers, setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot with their declarations, saveRunTimeLog and loadRunTimeLog in both header and source, EngineHttpRules::logLines, and the tests that build lists directly. There are probably more spots, such as rule or engine headers that hold these lists as members, so I will search the whole tree for the old spelling instead of trusting a list.

For edge cases, the re-entrant lock and the Locked guard rely only on the member names, not the class name, so nothing about lock ordering moves. Any forward declarations of the class elsewhere must be renamed as well, or they will declare a second, unrelated incomplete type. That would probably show up only as a confusing compile error at the point of use. Comments or log text that spell out the old name should be caught by the same search.

For testing, the existing ThreadStringList tests should pass unchanged apart from the type spelled in them. They already pin down the classic list behaviour, injected-clock time stamps, and insert-at-top-and-trim with its counts. That covers the behaviour I must not disturb. The real check is that the whole project builds with no remaining reference to TThreadStringList, followed by a full test run to confirm that nothing that takes the list by reference changed meaning.